The mount unit tests and volume tests each manage their own scratch directories: a local TempDir struct in one file, and a manual temp path plus destructor cleanup in the other. They also pull in a provider-process header only for that helper. I want one shared scratch-directory helper that creates and cleans up a directory, so tests stop duplicating this boilerplate and stop depending on unrelated headers.

Right now this file defines its own TempDir struct. It calls testsupport::MakeTempDir with the "vantlo-mount-units-" prefix and removes the tree in its destructor, and the MountCache fixture holds one. The volume test does the same job by hand. It builds a path with MakeTempDir("vantlo-volume-"), and its destructor resets the volume and then calls RemoveTree. Both files include provider_process.h, probably only to get those helpers.

I'll put a shared testsupport::ScratchDir in catalog/scratch_files.h next to memory_store.h, with a public path member. Both fixtures then switch to it. This file swaps its local struct for ScratchDir. VolumeTest keeps a ScratchDir member plus a const dir copied from scratch.path. That member has to be declared before journal and anything else that reads dir, so member initialization order stays correct. Once VolumeTest's destructor is gone, member destruction order matters. The volume is probably declared after scratch, so it should be torn down before the directory goes away, but I need to check that. Whether this prefix and the volume test's prefix still matter depends on how ScratchDir names its directories. The existing tests should pass unchanged, and no directories should be left behind after they run.